The door cannot run from DOOR32.SYS, the drop file that many current BBS packages write. Give its path and the door stops with "Configuration error!", and that message does not list the name either. DOOR32.SYS should be accepted wherever the path ends in that name, so the door can use the connection the BBS hands over. The error text should list it too.

Today the kKinds table runs from 1 to 10. `Selects` matches the tail of the configured path against each kind, and anything else falls through to the configuration-error screen, whose list leaves DOOR32.SYS out. I'll add kind 11 for DOOR32.SYS, with its reader `ReadDoor32Sys` from a new dropfiles door32 header. There is no writer, because nothing gets written back into that file. For the other numeric field I'll use 130, the figure I'm using for DOOR32.SYS in the other kind table. `DropFileKind` now runs 1..11, so the comment in the session struct needs updating as well.

Tail matching has to stay exact. A path like /HOME/BBS/NODE1/DOOR32.SYS must map to 11 and never to DOOR.SYS. XDOOR32.SYS must still select 11, just as the other names match by tail. The selection test should cover both of these. I'll put DOOR32.SYS into the first line of the error text, next to DOOR.SYS. The test should check that the whole first line, and the second line from DORINFOx.DEF to TRIBBS.SYS, read exactly as intended and fit within 80 columns. The reader, the handle fields in the session, and the link opening on an inherited descriptor live elsewhere. The write-back cases in the test also move because there is now an 11th kind. I should check what that test's flag actually measures before I trust the expectations.